The source no longer matches the layout the project's formatter produces. In the simulator board's attach code, the table that pairs each signal with its panel widget has columns that do not line up. The same kind of drift exists in several test files. I want these places re-laid out so that running the formatter leaves the tree clean. Behaviour must not change.

CSimBoard::Attach builds a `widgets` array of signal-to-widget pairs and sets it out as a grid, three pairs to a row. The padding after the first column is sized one space short of its longest entry, `{SOL_VALVE, &view.m_keyManualWash},`. Because of that, the second column is out of line on every row except that one. The padding after the DRAWER entry in the second column is a space short too. I will only re-pad the rows so the columns line up again, which is what the formatter probably expects. I won't switch to one pair per line, because that would churn the file beyond the formatter's output. Each pair and the row order stay exactly as they are, so every signal is still wired to the same widget.

The same work is needed in the test files. That covers the `names` table in the pin-wiring test, the output lists in the cycle and dispatch tests, the OUTPUTS array, and some lambda and comment spacing. It also covers a one-line `InvalidateRect` override and the point array and widget vector in the view test. No test needs to change its assertions. The existing checks of pin order, widget-to-pin links and output states should pass unchanged, and that shows the re-layout touched only whitespace.